The INDI backend sends requests without waiting to see whether the device took them. Setting latitude and then longitude in quick succession can send the old latitude again. Slews and syncs can report success while the device is still working or has quietly ignored them, for example when the mount is parked. Errors never carry the device's own explanation, and a lost server connection is only noticed late. A filter property of the wrong type gives a confusing failure. Each request should succeed only when the device accepts it, and otherwise raise a clear error.

Right now the Put branches for SiteLatitude, SiteLongitude, GuideRateRightAscension and GuideRateDeclination just call client_.SendNumbers and return. The client sends every element of the number vector, filling in the ones not given from its cache. That cache only changes when the device answers. So if the host sets latitude and then longitude straight away, the second request can carry the stale LAT and undo the first one. Setting site coordinates on connect does exactly this. Each of these puts needs to wait until the device has answered before the next request goes out.

The slew and sync path has a related weakness. After sending ON_COORD_SET and EQUATORIAL_EOD_COORD, it waits for the property state to be anything other than IPS_BUSY. But the cached state at that moment is still whatever the last answer said, often OK, so the wait can end before the device has even seen the request. The ALERT check that follows then looks at old data. On top of that, a parked INDI mount answers the coordinates without an alert, so a refusal passes as success. SlewToCoordinatesAsync skips the wait entirely and cannot even catch an immediate refusal.

Polling the state alone cannot tell an old answer from a new one. I will rely on the counters the client now keeps. Before sending, I record Updates(prop) and Messages() as marks. I then wait for StateSince in an accepted state, or an ALERT, from an answer that arrived after the mark. That logic goes into AwaitAcceptance, with a 5000 ms limit. It uses client_.Await so a lost server connection ends the wait early.

AwaitAcceptance can fail in three ways, and I will report them differently. If the connection dropped, I say so. If some answer arrived but not in an accepted state, the device refused, and I add MessageSince(said) so the driver's own explanation is included. If nothing arrived, I report that there was no answer. SendAndConfirm wraps the number puts and accepts OK or IDLE. A sync must end OK. A slew is accepted when it turns BUSY, or OK when the mount already points at the target. Only the blocking SlewToCoordinates then waits up to 300000 ms for BUSY to clear, and reports an ALERT there as a failure in the device. Because a parked mount gives no alert, I check TELESCOPE_PARK.PARK first and fail with "Mount is parked", or "Mount is parking" when that property is BUSY. Async slews now also confirm acceptance, at the cost of a short wait.

The filter Names and FocusOffsets getters should require FILTER_NAME to be a text vector. Otherwise a driver that defines it with another type reaches Texts and fails unclearly. Require now takes a type and names the mismatch in words, and Texts returns nothing for a non-text vector.

The integration test should cover the case that started this. It sets a real site with a south latitude and a west longitude (CTIO), connects with setLatLong on so both coordinates go out back to back, and then syncs, slews and guides. The longitude also exercises the conversion from negative east to 0..360. It is worth checking that the simulator keeps both values, and that a parked mount makes a slew raise instead of returning quietly.